The calibration-file fuzz target no longer matches the reader it exercises. `calibration::readFile` now reports a refusal through its result, not through an optional text plus an error out-parameter. The fuzzer has to follow that so it still catches silent refusals and files whose text does not survive a save and a second read.

The fuzz harness wraps the bytes in a read-only QBuffer, calls `calibration::readFile(file, error)`, and gets back a `std::optional<QString>` with the reason written into a QString. It aborts in two cases: when a read fails and leaves the error empty, and when re-encoding the text with `calibration::encodeFile` and reading it again does not give the same optional. The reader now returns a `forms::Result<QString>` that carries its own error, so the local helper `readBytes` should return that Result and drop the out-parameter. The "refusal says why" check then becomes a test that `text.error()` is empty on failure.

The round-trip check needs more care. The old version compared two optionals directly, which made a failed second read differ from a successful first one. I don't want to rely on Result having an equality operator, so I check explicitly. If there is a text, I read back its encoding, and I abort if that second read fails or its value differs from the first.